The resource mixer's viewer document is still a placeholder: opening or loading a project with a resource mixer gives a document that holds nothing. It has no presets, no lines or modules, no display-mode menu state, and no way to reach the mixing engine. We need a real document. A new mixer should start with one preset, "New Mixer", holding one line "0". The presets should load and save with the project, and the zone menu choices should be kept. The user should be able to check that each resource has one volume across presets and to push everything to the engine.

Today the header only declares a name constant and a class that derives from the generic pending-viewer template for VIEWER_RESOURCE_MIXER. That template is how a viewer kind gets registered before it has any behaviour. So the mixer document has no state of its own. It cannot initialise a default mixer, load or store an archive, serialize to XML, or answer anything about presets. The model around it (presets, lines, modules, the section that reads and writes the saved forms) needs a concrete document to hang off, and this header has to become that document.

I'll derive it directly from CViewerDoc and override Initialise, Reset, LoadArchive, StoreArchive, SerializeXml, ViewerKind and SourceKind. SourceKind returns SOURCE_NONE, because the mixer reads no logger source. Presets live in a vector of unique_ptr so the document owns them. The current preset is a plain pointer into that vector. The reading and writing of the saved forms goes to CMixerSection, which I make a friend so it can fill the private fields without a pile of setters. Engine access comes through an IMixerHost passed to the constructor, defaulting to null, with a setter. That lets tests hand in a stub host rather than a live commander. The window target is kept too, so presets created later inherit it.

Preset naming follows the first-free rule: "New Mixer", then "New Mixer (2)", "(3)" and so on, with exact string comparison. NewPreset appends but does not make the preset current; Initialise does that explicitly and adds the first line. Object ids come from a counter that only increases, so preset and line ids stay unique for the document's life even after deletions.

Deletion has an ordering trap. A preset's destructor removes its modules from the engine, and a module asks the document whether its resource is still held by some other preset (ResourceInEngine). So the preset must leave the list before it is destroyed. Otherwise it would count itself. DeletePresetAt therefore moves the unique_ptr out, erases the slot, and clears the current pointer if it pointed there. DeleteAllPresets pops from the back one at a time for the same reason, and the destructor calls it. Reset and loading also clear the presets first.

The zone menu is kept as three int32 flags, probably because that is how they are saved. DisplayMode combines them: 2 when the mixer zone is checked, OR'd with 1 when the properties zone is. With neither checked, it checks the properties zone and returns 1, so it is not const. The toggles have their own rules. The properties zone cannot be switched off while the mixer zone is off. Switching the mixer zone off with nothing else checked checks the properties zone. The properties and mixer zone toggles reapply the mode to every module of the current preset. CheckCoherence reports conflicting per-resource volumes to the Output viewer and returns the count. SendAllToEngine pushes every module in order and returns whether all of them took.

Tests should pin down the default mixer: one preset "New Mixer", current, with one visible line "0". Name reuse after deleting "New Mixer (2)" should give that name again. Lookups should be case-sensitive. Deleting the current preset should leave the current pointer null. The display-mode fallback and toggle rules need cases too, as does the coherence count.